The special-value tests for the portable Sin, Cos and Atan spell out every case by hand. The NaN and infinity checks are two near-identical loops. The signed-zero checks are six separate lines. The range check inside the every-binade sweep is three assertions per argument. When a case fails, the message often does not say which input caused it. I want these tests shorter and driven by the inputs, with the same coverage, and with failures that name the argument where that is cheap. This is part of a wider trim of the test suite.

Today NaNGivesNaNAndInfinityFollowsTheCLibrary has two loops. The first runs over ±kNaN and only checks that Sin, Cos and Atan return NaN. The second runs over ±kInf, clears the exception flags, and checks that Sin and Cos each give NaN and raise FE_INVALID. After the loops, Atan(±kInf) is compared with ±kHalfPi. ZerosKeepTheirSign compares bit patterns for Sin and Atan at 0.0 and -0.0, and checks that Cos gives 1.0. The binade sweep ends each step with three EXPECT_LE calls. None of this is wrong. It is just long, and each message shows the function but not the input.

I can fold the first test into one loop over all four special inputs, with an inner loop over a function pointer that takes Sin and then Cos. Both functions share the same contract: clear the flags, expect a NaN result, then expect FE_INVALID unless the input was already a NaN. Written as std::isnan(x) || fetestexcept(FE_INVALID), that one assertion holds both rules, and it is how the C library behaves. For NaN inputs, clearing the flags does no harm. Atan needs another rule: it returns NaN exactly when its input is NaN, so I compare the two isnan results. That also catches an Atan(±inf) that wrongly turns into NaN before the exact kHalfPi comparison that follows the loop, and that comparison stays as it is. Each assertion streams x, so a failure says which special value caused it.

I'm not making a table of function-and-expectation structs. Only Atan differs, and a single extra line for it reads more clearly than a table.

The zero test becomes a loop over 0.0 and -0.0. The bit_cast comparison checks against the loop variable itself, so one line covers both signs for Sin and for Atan, and Cos(zero) must equal 1.0. In the binade sweep I join the three bound checks into one EXPECT_TRUE: |s| ≤ 1, |c| ≤ 1, |a| ≤ kHalfPi. NaN still fails, because a NaN comparison is false. The cost is that a failure no longer tells me which of the three bounds broke, and this line streams no hexfloat argument. The symmetry assertions just before it do print x, and a bound failure in this sweep would be rare and easy to reproduce, so I accept that.

Nothing outside this file needs to change for this. The other test files are being trimmed the same way. What the tests must still pin down: NaN in gives NaN out for all three functions, and Sin and Cos of an infinity give NaN and raise FE_INVALID. Atan of an infinity is not NaN, and Atan(±inf) is exactly ±kHalfPi. Zeros keep their sign through Sin and Atan, and Cos of either zero is 1.0. Every finite argument gives an odd or even result within its bound.